The self-test runner is growing reports that are written as files, such as text, pictures and hashes. Today the pending-file header only offers the step-by-step PendingFile interface. Each such report should be written whole, so a reader never finds a half-written report. Every report writer should also get a clear reason when the write fails.

The header already gives PendingFile: you construct it for a target path, write to its writePath(), and call keep() to put the result in place. The header also offers checkWritableTarget for checking a directory up front. The new report code in the self-test runner probably needs to write several whole files from a buffer. If each caller repeats the sequence of open, write, close, check the close and keep, one of them will get it wrong. So I'm declaring a single helper here, writeWholeFile, taking a pointer and a size_t. That needs <cstddef> in the header.

The definition fails when the PendingFile is not ready and passes the error through. It also treats a failed fclose as a failed write, because a full disk may only show up at the close. Only after a good close does it call keep(). The error text starts with the target path, not the temporary one, since the user knows the target.

Tests should cover three things. A successful write replaces the file whole. An unwritable directory reports its reason. A failed write leaves the old file untouched, with no temporary left behind, though I still need to confirm that PendingFile cleans up when keep() is never called.